The tests and the benchmark start tag commands by calling toolbar click handlers directly, such as ToolBar->HorizRuleClick() in the horizontal rule test. This ties every test to the toolbar's slot names and to the toolbar being the place where commands live. A command reached from a menu or shortcut is not exercised along its own path, and the storm test keeps a table of member-function pointers into TToolBar. Tests should invoke each tag command by a stable command name, the way the editor itself dispatches it, so they survive toolbar changes.

Right now the horizontal rule tests open the dialog through ToolBar->HorizRuleClick(). The table tests do the same through TableButClick, and the benchmark through BoldClick, BreakButClick and H1Click. The storm test maps window names to pointers to TToolBar members and calls them with (ToolBar->*command)(). So the toolbar's slot names act as the public interface for firing commands. That is the coupling I want gone: commands should be reached by name through one dispatch point that every caller shares.

In each of these files I'll replace the toolbar calls with runCommand, passing a TagCommand name such as TagCommand::HorizontalRule. That means including actions.h and tagcommands.h. I'll keep toolbar.h for now, since other parts of these tests probably still touch ToolBar (the storm test still activates it and bursts it). The storm table becomes a QHash from window name to QString, wrapping each constant in QLatin1String. An unknown window then yields an empty string instead of a null member pointer, so the fallback check turns into !command.isEmpty() before it runs the About box. The help path moves from TZediDove::helpFilePath() to a free helpFilePath() through helpfile.h, and I still need to check that this matches what the other files provide.

The HR tests still pin down the same behaviour through the new entry point. Ok on an empty editor inserts <HR WIDTH=100% SIZE=1>. Width typed as 250 clamps to 100 on focus loss. Cancel inserts nothing. Closing from the title bar inserts with SIZE=4. Escape does not close the dialog, and Enter presses the focused button. One thing needs care: the test's onNextModal hook has to fire when runCommand opens the modal, just as it did under the direct slot call. It probably does, if runCommand runs the same handler synchronously, but I need to confirm that.